The Linux keychain backend talks to the Secret Service through libsecret. It handles only one item, and any call can hang the calling thread without limit while the keyring's prompt waits for the user. Only cancel_waits ends that wait. I want every call to end by its deadline, except for the time a prompt is actually waiting for the user. That prompt wait should itself be bounded and adjustable, and when it runs out the prompt should be dismissed. The user must never see the same prompt twice. Locked or missing collections should be handled, several items should be supported, and a restarted service should be recovered from only when the old session is provably gone.

Today the class keeps a libsecret service pointer, `service_`, guarded by `service_change_`, plus a cancellable. `on_service` runs an attempt and retries once on a fresh service when the attempt failed because the service went stale. Every call blocks on the session bus, and there is no time limit while the service waits at its prompt. The item is fixed by service = application identifier and account = "static-private-key". The retry decides staleness from whatever libsecret reports, which is loose. If a retry follows a prompt that was refused or that timed out, the user can be asked again.

The cause is that libsecret's blocking calls take no deadline, and they run prompts on their own terms. To honour a `KeychainDeadline`, I want to drive the D-Bus calls myself on a private `GMainContext`. The session's signals, including the prompt's Completed, arrive on that context, and I can iterate it until either the reply or the deadline comes. That is why `context_` replaces `service_`, and why the session moves into its own class, `SecretServiceSession`, declared forward here. One alternative is to keep libsecret and put a timer around it on another thread. That would leave calls running behind the caller's back, and a prompt could not be dismissed cleanly. The other alternative is to keep the mutex around each call as it is now. That cannot respect a deadline, because a waiting thread would block on the lock with no time limit. So I am replacing the lock with turns: `busy_` and `cancelled_` are guarded by `mutex_`, and `turn_ended_` is a condition variable that `take_turn` waits on until the deadline. `take_turn` fails when the deadline passes first or when the waits were cancelled.

The prompt is the exception to the deadline. While it waits for the user, the call lasts until the prompt is answered, the service goes away, cancel_waits is called, or `prompt_wait_` runs out. In the last case I dismiss the prompt and fail with kPromptDismissedText. The constructor takes the wait, defaulting to `kPromptWait` of five minutes, so that tests can pass something short. A timeout, a refusal, or any other odd end fails with the keyring's or GLib's own text and is never retried. Only a provably gone session is retried: the connection closed, the name has no owner, or another service owns it. `on_session<T>` returns `Result<T>` so that reads and writes share one path.

There are edge cases to handle. When there is no default collection, I create it. A locked collection or item is unlocked first. Items may live in any collection, so a lookup searches them all. `cancel_waits` has to set `cancelled_`, notify `turn_ended_`, and cancel the GCancellable so that a running turn stops too. The source file needs a full rewrite. The account name now comes from `keychain_account(item)`, which probably lives with the Keychain interface and still needs a look. The build may also need gio in place of libsecret.

Tests should pin down several behaviours. A call ends by its deadline while another thread holds the turn. cancel_waits releases waiters and a prompt that is pending. A short prompt wait dismisses the prompt and yields kPromptDismissedText with no second prompt. A service restart is recovered from exactly once. A refusal is not retried.